The replay page needs to carry the race analysis, and nothing currently checks that it does so correctly. When one boat's logger jumps kilometres away for a single second, that fix should not be drawn and should not cost the boat anything: it should still finish, and should still tie with an identical boat. The page's data should report the rejected fix, finish times in local seconds as the page counts them, and the fleet ranking samples. The analysis should also stay quick and compact for long races, and a logger left on all day should not produce a false finish.

AddAnalysis already runs the analysis over a replay race, and RaceScript already writes the page's data. What is missing is a check that the two fit together. Rejected fixes should disappear from the drawn track, the analysis report and the ranking samples should appear in the script, and results should be in the page's local time rather than UTC. The risk is that a spike either corrupts the drawing or leaks into ranking and finishing.

I'll build the test from two identical northward boats and push one fix of the second boat 50000 micro-degrees north at index 300. Each boat gets utc_fixes made from its local times shifted by time_diff hours. The test should pin that the steady boat keeps all 800 points, that the jumpy one drops to 799, and that the point now at index 300 is 1291. That shows the bad second is gone and both neighbours are kept, not a whole run of fixes. The motion report should count exactly one rejected fix. In the script, whose data sits between the first brace and the last parenthesis, the test should find the analysis step equal to kFleetSampleStep, one sample block per boat, the jumpy boat finished with one rejected fix, and both results at rank 1. The finish time is 1540 in local seconds. Using the constant rather than a number keeps the test valid if I double the step to 20 to shrink the data.

Other files change with this. FleetAt counts strictly-ahead boats for every pair, which costs too much when the replay asks for the fleet at every sample of a long race. I'll sort once per class and let equal keys share the previous rank, so identical boats still tie as they do under the strict count. Packing gets a leading byte with one bit per changed value, followed by only the deltas that changed. That relies on there being no more than eight values per boat, which I need to keep in mind. MakeAnalysisInput will drop raw fixes that fall outside a window around the gun and the replay period. That way a later crossing of the line by a logger left running is not taken as this race's finish.

An edge case is the window when no replay range or finish is set. In that case the upper bound stays infinite and only fixes from more than ten minutes before the gun go. The test's fixes all lie inside the window, so that filtering does not disturb what it pins.